The tests pick drawing colours by bare palette numbers through ui::qb, writing things like qb(4), qb(7) or qb(15). A reader has to remember which number means red, light grey or white before an assertion makes sense, and a wrong number is easy to miss in review. The tests should name colours by what they are, using the ui palette's named entries. The checks themselves must stay exactly as they are: same coordinates, same draw kinds, same expected colours.

In this test file, four comparisons still use numeric indices. The text scan takes the first red line, checking r.colour against ui::qb(4). The filled-box scan for the black band uses qb(0). The summary check asserts that no light-grey box is drawn at x1 0, y1 3000, using qb(7). The symbol legend test also expects qb(4) on each legend entry. The ui layer now has a named Palette and a colour() function that maps an entry to its colour. The other test files are moving to colour(Palette::...), so this file should move too and not keep the numbered form.

Each number has to map to the same entry. 0 becomes black, 4 red, 7 lightGrey. I reason that these follow the usual sixteen-colour order, but the Palette definition still needs a look to confirm the enumerator names and that colour() gives the same QColor that qb gave for that index. If it does not, the equality checks against recorded DrawRecord colours would quietly change meaning. I add using-declarations for ui::colour and ui::Palette at the top of the file, before the anonymous namespace, as some of the other test files do. That keeps the call sites short. The summary assertion becomes too long for one line with the longer name, so I wrap it.

Nothing about behaviour changes, so I need no new test. What the suite should still pin down is that each rewritten assertion matches exactly the records it matched before. That means the same red legend and question text lines, the same black band boxes, and the same absence of the grey table box. I should also check whether ui::qb has any remaining users once all test files are converted.